Two benchmark contender sources each carry their own private, identical helper for reading back the whole file a contender wrote. These copies can drift apart. There should be one shared way to read a contender's output file, available to every contender source.

Right now the whole-program contenders and the screen-capture contenders each define a `ReadWholeFile` taking a `std::filesystem::path`. Each opens the file in binary mode, throws `std::runtime_error` with "cannot read " plus the path if the open fails, and returns the bytes through `istreambuf_iterator`. The two bodies match, so this is plain duplication. I want a single definition declared in the shared encoder header, next to `OutputCapacity`. I could have picked one contender file and had the other include it, but the header every contender already includes is the natural place. Since the declaration uses `std::filesystem::path`, the header needs `<filesystem>`.

The body goes into the source file that already defines `OutputCapacity`. That file then needs `<fstream>`, `<iterator>` and `<stdexcept>`. Both old copies get deleted, along with their now-unused `<fstream>` and `<iterator>` includes. `<stdexcept>` stays because those files probably still throw. Behaviour doesn't change. A small test should check that a written file reads back byte for byte, that an empty file gives an empty vector, and that a missing path throws.